The main window's layout (group boxes, their captions and positions, and every input field and result label with its texts, spacing and geometry) lives only inside the form code. There it is mixed with the form's signal wiring, so the layout data cannot be read or checked without building the whole Qt window. I want the window layout held as plain data in the model layer, separate from the widget code, so it can be unit-tested and reused. The window must look and behave exactly as it does today, with the same positions, texts, sizes and event handling.

Today the form keeps three tables in an anonymous namespace. groupSpecs lists the group boxes and the panel with caption and rectangle. fieldSpecs lists each TNumIO2 input with its group, side texts, left space and geometry, and it also carries two TForm1 member-function pointers for the change and exit handlers. labelSpecs does the same for the TNumLab outputs. buildControls walks these tables to create and wire the widgets, and placeControls walks them again to apply scaled geometry. placeControls also uses loose numbers: 873 by 478 for the client minimum size, 47 for the field box width, 21 for field height and 20 for label height.

The main obstacle to moving this data out is the handler pointers in fieldSpecs. Pointers to TForm1 members tie the table to the form class, so a model-side header cannot own it. My plan is to split each field entry in two. The pure layout part (field, group name, texts, left space, left, top, width) goes into a new model header under the dorvane namespace, together with groupLayouts and labelLayouts. The shared sizes become named constants there, for the client width and height, the field box width, and the field and label heights. The form keeps only a small Handlers table of change and exit pointers.

I could keep the handlers beside the layout by having the model store an opaque tag or a name string that the form maps back. That reintroduces a lookup and string matching for no gain. Since Field is already an enumeration with a count, the simplest link is an array sized dorvane::fieldCount and indexed by static_cast<std::size_t>(f.field). The cost is that the array has to follow enum order, not layout order, and those two orders differ. For example, nioCylDiaIn sits right after nioCylDia in the enum but comes much later in the layout list. I will state the ordering rule in a comment right above the array.

The main risk is that array. If the enum gains or reorders an entry, a handler silently attaches to the wrong field. If an entry is left out, its slot is zero-initialized, and connect then receives a null change pointer. Exit stays optional and is still guarded by the null check. The creation order of widgets should stay exactly as before, because it probably decides tab order and child stacking. So the field and label layout lists must keep the old sequence, and the group list must keep its order too, since the panel is picked out while iterating. The button geometries for button1_ and calc_ stay hard-coded in the form for now, because they are not part of the tabulated groups.

Beyond this file, the new header has to be included as model/WindowLayout.h and the build has to see it. It needs to declare the layout structs and arrays. It also needs to expose fieldCount, unless that already exists alongside the Field enumeration; I still need to check where it lives. Field and Label must be visible to that header without pulling in any Qt types.

Tests on the model side should pin down several things. Every Field appears exactly once in fieldLayouts and every Label exactly once in labelLayouts. Every group name referenced by a field or label exists in groupLayouts. No control's rectangle extends past its group's rectangle, and no group extends past the client size. A few spot values, such as the client size and the heights, should match the current numbers. On the form side, a check that every handlers entry has a non-null change pointer would catch a missed or shifted slot.